kpack takes whatever files it is given. It will stamp a text file as a carrier, or a pack onto a pack when the carrier and the pack are swapped on the command line. It packs a payload with a symlink by following the link, and it packs folders the setup cannot do much with, and says nothing. The error codes are also muddled: a carrier that is too long, a signed carrier and a non-empty extract folder all count as "carrier refused". Inputs should be judged by their content, and bad inputs and unusable outputs should be refused under separate codes.

Today StampPack copies the carrier, pads it with zeros up to the offset and appends the pack bytes without checking what either file holds. The tests show this: "MZcarrier" and "PACKBYTES" stamp without complaint. CollectPayload refuses names a pack cannot carry and case twins, both under kPayloadRefused. Whether a payload entry that is a symlink gets looked at as a link, or only as the file it leads to, still needs checking. kCarrierRefused covers a carrier longer than the offset, a signed carrier and a non-empty or linked extract target. Writing the output over the carrier itself is kUsage. The result is that one code covers "your input is wrong" and "I will not write there", while a wrong input can get through unnoticed.

I am merging the refusal codes into two. kInputRefused is for a payload, carrier or pack whose content is wrong. kOutputRefused is for a result that cannot be written as asked: the carrier already runs past the offset, the offset leaves no room, the carrier is signed, the output is the carrier itself, or the extract folder is not empty or is a link. The CLI still exits with 4 for the long-carrier stamp, so the exit code the tests pin there stays put. Judging by file names or argument order would be easy to fool. Instead StampPack and MakeCarrier look at the content. A carrier is accepted if it is a PE executable or a compound-file installer starting with D0 CF 11 E0 A1 B1 1A E1. A pack is accepted if it parses under the unpacker's rules: marker, records, end record. Under these rules a text file starting with "MZ" is refused, swapped arguments are refused, a pack cut short is refused, and a record named "sub\x.txt" is refused. ListPack reports that same folder-part name as kPackDamaged, with the message that the setup cannot create it and stops there, so list and extract agree.

Links in the payload are judged as links. A symlink "pw" leading to a file outside the payload is refused with "pw is a link". This is not the content of the file it points to.

Some payloads are legal but will not get the setup far. I will not refuse those; MakeCarrier and PackFolder return ok with warnings. A payload with one file and no 7za.exe gives three warnings, the first naming the missing 7za.exe. An empty payload gives exactly one warning, "holds no file". The CLI prints these to stderr as "warning: payload folder … holds no 7za.exe", so the make test can no longer expect an empty stderr.

Every test that used "MZ" or filler as a carrier now needs a real PE header. PeCarrier currently lives in this file with two arguments. I'm moving it to the shared support header, probably with defaults so that PeCarrier() gives a plain unsigned carrier. The round-trip test and the benchmark will use it too. ReadAll and WriteAll are duplicated across test files, so they go into a shared host-files helper, and the output-file test uses that helper as well.

The tests need to check several things. Stamp padding with a 1024-byte PE carrier gives 76 zero bytes at offset 1100 and none at 1024. The case table covers exe, msi, text, swapped, cut and folder-part, and out.exe must exist only on success. The link refusal message must be checked. The warning counts and texts must be checked. The CLI stamp must now use a real p.pack, so that it reaches the offset check and does not stop on the pack's content.